In this class's header, the comment on the batch runner, EjecutaLoteSQL, begins "The same for a batch of statements". It means the single-statement runner, but it sits directly under the failure accessor, so it reads as if it described that accessor. The declarations should be ordered so every comment reads as intended, with no change in behaviour.

Right now FalloUltimaSentencia is declared between EjecutaConsultaSQL and EjecutaLoteSQL. Because of that, the batch runner's comment, "The same for a batch of statements … EjecutaConsultaSQL runs one statement", appears to refer to the failure accessor rather than to EjecutaConsultaSQL. The accessor also sits apart from UltimoRechazo, the other accessor that reports on what the last statement did. I plan to move FalloUltimaSentencia, with its comment unchanged, to just after UltimoRechazo. That puts the two runners next to each other and the two "what happened last" accessors together.

I could instead reword EjecutaLoteSQL's comment to name EjecutaConsultaSQL outright. Moving the declaration keeps every comment's wording as it is and also groups the accessors, so I prefer it. The order of member function declarations has no effect on callers or on the definitions, so no other code should need to change for this. The only check I need is that the header still compiles and that each comment now sits above the declaration it describes. No behavioural test applies.